The title screen's plot effects carry their own copies of animations that already exist elsewhere. The rent and sold pop-up icons repeat the grow-and-settle pop-in that the title's house state icons also use. The upgrade, paint and landscape glows repeat the play map's glow fade. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. The title's effects should share one behaviour with those other animations while looking and timing exactly as they do now, and the rent icon's full sequence should be covered by a test.

Right now RunPopUp drives the rent and sold icons through a grow step of 300 ms ramping images 1 to 20, then a settle step of 125 ms ramping 19 down to 10. After that it holds for 500 ms, then fades and rises 30 pixels. TitleHouseStateLogic has the same grow and settle, settling on 12 instead of 10. RunGlow builds a "%s_HOUSE%i_%s" image set from the title's house set, the model and the kind, and clips paint and landscape glows to kGlowClip. It then fades in over 500 ms, holds for 1500 ms, fades out over 500 ms and removes itself. The play map probably runs the same glow; the shared PlotLogics_RunGlow is what I mean to call. The model and colour travel in logic words V_MODEL and V_COLOR, which AddGlow writes directly.

I'll pull the pop-in into one helper next to TitleHouseStateLogic. It takes the sprite, the logic and the settle image, and returns true once the settle finishes. Both callers then collapse their four states into one case that moves on only when the helper is done. That way the 10 versus 12 difference stays a parameter, and the hold, reminder and fade logic that differ stay with each caller. One wrinkle: TitleHouseStateLogic plays its state sound on kGrowStart before falling through. So that case keeps the sound call in the caller and falls into the shared case, and the step start moves inside the helper. The helper calls Show in the settle state too, where RunPopUp did not. The sprite is already shown during grow, so that should be harmless. The helper relies on the grow and settle state constants it switches on matching the values in this file. I need to confirm that before relying on it.

For the glows, I'd rather call the play map's runner than keep a title copy. I'll pass the title's house image set, the kind, whether it's a paint glow, and whether to clip. The old rule clipped paint and any kind starting with 'L', and left the upgrade glow unclipped. So the flags become: upgrade no clip, paint clip, landscape clip. Encoding that as an explicit argument beats the first-letter test. The shared runner's clip rectangle and its 500/1500/500 timing still need a look to confirm they match what kGlowClip and RunGlow did here. The existing upgrade glow test expects the sprite gone after 500 + 1500 + 500 ms, so it would catch a timing mismatch.

AddGlow should hand the model and colour over through the shared setter rather than poking V_MODEL and V_COLOR itself. Which words the runner reads is then its own business. Once RunGlow is gone, kGlowClip, kFadeInStart and kFadeIn have no users here. The V_ enum only needs V_TRAIL, V_LEAD and V_Y0. kFadeOutStart and kFadeOut stay because RunPopUp still fades with them. The include of the title house sprites header brings in the pop-in helper.

The grow, settle, hold and fade states have to keep their exact ordering. The pop-up must set kFadeOutStart with a 500 ms delay only after the settle completes, never partway. Because the helper returns false for every unfinished frame, the caller simply breaks. It also returns false for an unknown state, so a stray state doesn't advance anything.

A test should pin the rent icon's whole life. Set up a house and a park, and check that the park refuses rent and the house accepts it after enough state time, resetting that time to zero. The icon should start at the house's map Y. By 500 ms it should show image 10 with no alpha, since 300 + 125 is under that. It should still sit at map Y around 900 ms, inside the hold. Somewhat later it should carry alpha and sit more than 10 pixels higher, and a little after that it should be gone by brand.